In the interactive menu and in conversations, typing on a terminal is raw line input. There is no cursor movement, no word deletion, no recall of earlier lines, and no history kept between runs. Multi-line pastes break up into separate messages. A person at a terminal should get proper line editing and persistent history, and plain piped input should keep working as it does today.

Today InteractiveMenu and NewConversation take a LineReader. LineReader buffers standard input and hands back one line per ReadLine. Each caller writes its own prompt first: DrawMenu ends with "  > ", and the conversation loop writes "  📝 " before reading. A line editor has to draw the prompt itself so it can redraw the line, so the prompt must move into the read call. I'm adding an abstract InputLines with ReadLine(prompt, line). It keeps the same contract: false at the end of input, and false from then on. LineReader implements it by writing the prompt to stdout, flushing, and delegating to its existing ReadLine. The menu and the conversation take InputLines& and pass their prompts in.

The editor lives separately, built on libedit loaded with dlopen. When the library is missing, Open presumably returns null and Main falls back to LineReader. It is only tried when the output is a terminal, with history kept under the program's home directory. An end-to-end test on a pty should cover arrow-key recall, Home/End, and Ctrl+W editing, plus history that survives a restart.